Saving a QR code only offers JPG. Users want to save as PNG or SVG too, especially vector output for print. The save dialog should offer these formats. A typed name ending in .png or .svg should produce that format rather than being treated as an unknown extension.

Right now the browse button (SpeedButton2) opens a file dialog with a single filter, "支持文件类型(*.jpg)". Whatever path the user types is used as typed, even with a different extension. The data row "another extension" relies on that with "saved.png". Once PNG and SVG become real choices, a .png name will no longer be an arbitrary foreign extension. It will select the PNG writer, so that row stops testing what it claims. I'm switching it to "saved.bmp", which still counts as an unsupported extension and is kept as typed. I'll add a comment saying why .png and .svg are avoided there.

I'm keeping the JPG filter first so the default stays the same. I'm adding "PNG 图片(*.png)" and "SVG 矢量图(*.svg)" after it, and browseForTheSavePath should compare the exact three-entry list in that order. The save code itself probably needs to pick the writer from the extension, and SVG needs a vector path. That still needs a look. Tests for the actual PNG and SVG output belong with that work.